The Turkish text rules (SQLite's Turkish collation, Turkish UPPER/LOWER/LIKE, the translator's COLLATE TURKISH, and PostgreSQL databases in the ICU tr-TR locale) are always on for every connection. So there is no way to measure what they cost. The call-path benchmark should be able to run each engine with and without the rules, side by side, and report their cost. A connection therefore needs a switch for the rules that takes effect at the next open(). It stays on by default and is for benchmarks only; no program setting should reach it.

Today Connection::Private always registers the full SQLite function set through registerSqliteFunctions(sqlite). It also builds its Translator from a bare TranslatorOptions{engine, citext}, both in openSqlite/openPg and in Connection::translate when no translator exists yet. Nothing carries a choice about the Turkish rules, so every connection gets them. TranslatorOptions is gaining a turkishText field, and registerSqliteFunctions is gaining a turkishText parameter that defaults to true. The connection has to feed both from one place.

I'll add a turkishText member to Private, true by default, with a getter and a setter on Connection. I could write the field into every TranslatorOptions literal at each construction site. A small Private::options(engine, citextColumns) helper is better: it builds the options and copies turkishText in, so openSqlite, openPg and translate() cannot drift apart. A later option would then need only one edit. The flag is read at open time, when the translator is emplaced and the SQLite functions are registered. So changing it on a connection that is already open does nothing until the next open(), as the header comment says. translate() on a closed connection builds a temporary Translator through the same helper, so it reflects the current flag even before opening.

On the PostgreSQL side the connection code here only passes the flag to the translator. Whether the database is created in tr-TR or the C locale when CREATE DATABASE runs probably depends on how the translator or another part uses turkishText; I still need to check that. The benchmark sets the flag on the master connection that issues CREATE DATABASE as well as on the company connection, which fits that.

Tests should cover three things. With the default, a SQLite connection compares case-insensitively under Turkish folding (I/ı, İ/i) and translated comparisons carry COLLATE TURKISH. With the rules off before open(), SQLite's own upper/lower/LIKE apply and the translated SQL has no TURKISH collation. translate() on an unopened connection honours the flag as well.